The WebDAV sync client handles a few server answers badly. A server with no WebDAV at all (it answers 501 to PROPFIND) should give the same clear "不是 WebDAV" message as a 405. A folder that another machine creates at the same moment should not count as a failure: the board file should still be written. A record file that disappears from the server should come back on the next catch-up.

The hostile-server tests already check that a 405 to PROPFIND becomes a "不是 WebDAV" message. A 501 Not Implemented is the other common way a plain web server turns down PROPFIND. I want it reported the same way and not as an unknown error. There is a second case. When PROPFIND finds no folder the client sends MKCOL. If another machine made the folder in between, MKCOL answers 405, and that must not be read as "not WebDAV". In that one place a 405 means the folder exists, so the client should go on and do the conditional write. I need to look at how the client maps these statuses, because the meaning of 405 depends on which method got it.

For tests, I add a 501 row to hostileAnswerFailsCleanly_data. I also add a row to writesAreConditionalAndPlainHttpStaysLocal_data where MKCOL gets a bare 405 and the write still goes through on 127.0.0.1. In the cloud test, I delete the record file on the server, catch up, and check that "mine" is back.